No test checks what happens when one control request carries both the stop and the prepare bits. The stop should act alone, and with its enable word at 0 the prepare should act instead. This ordering needs a test so a regression in precedence is caught.

The existing RemoteFrame tests feed frames through answer() and check the network-control calls recorded through netCtrl_recordedCalls(). No case sends a SetControl record that combines 0x10 and 0x4. The handler probably applies its rules in order, so the stop rule (rule 3) takes the request before the prepare rule (rule 4). If that order, or the stop's enable condition, ever slips, nothing currently fails. I won't touch the handler. I only want this precedence pinned down.

I'll write one table-driven test with two rows built from pc::control(0x10 | 0x4, 0, enable). Enable 1 must produce exactly SetTestStop. Enable 0 must let the stop fall through so the prepare acts, producing exactly ClearSettingParameter. Each row clears the recorded calls first and uses SCOPED_TRACE to say which row failed. The test also checks the answer is status(0). Comparing against a one-element QStringList catches both rules firing, as well as neither.